Choosing the user guide from the Help menu does nothing when the desktop has no program registered to open the manual file, and the user gets no sign of why. The manual should still open when that happens, so help is always reachable.

Today mnuHelpGuide_Click hands the manual's local file URL to Seams::ui().shellOpen and forgets about it. The Interaction interface declares shellOpen as void and documents that failures stay silent. So on a machine with no browser or file opener, the click just disappears. The real implementation already calls QDesktopServices::openUrl, which returns a bool. I only need to pass that result up: shellOpen becomes bool, and RealInteraction returns what openUrl returns.

With that in place, the handler can keep the desktop as the first choice and fall back to showing the file in a viewer inside the app, a ManualViewer, only when shellOpen reports false. I would rather not always use the in-app viewer, since users who have a browser expect it. The other shellOpen callers, such as mnuLogOnline_Click, can keep ignoring the result. The scripted test double needs a desktopOpens switch so a test can make shellOpen return false and check that the fallback runs. A second test should check that a successful open does not bring up the viewer.